Nothing in the daemon's test suite covers a switcher that drops its link while an HTTP command is still waiting on it. Two things need to hold there. The caller of that request should get a clear failure: a 503 whose error kind is "link-lost", not a hang or a generic error. Afterwards the service should reconnect by itself once the switcher returns, with state showing the link up and "connected" and a fresh route accepted. This matters because a switcher can briefly vanish in normal use, and clients and operators need to rely on both the error and the recovery.

The daemon test file already starts the simulator and the daemon as processes and talks HTTP to the daemon. It has helpers like HealthOnceLinked, ConnectLoopback, Request, Body and ParseReply. What no test exercises is the link going away while a command is in flight. I want an end-to-end test for that. It should start the simulator with a reply delay of 100 so a route command visibly waits. It should post a route from a raw socket so I can hold the connection open. Then it should poll /api/health until "waiting" reaches 1, so the vanish lands mid-command and not before or after it. Polling is bounded at 200 tries 10 ms apart, so a stall fails the test instead of hanging it.

Once the command is waiting, I tell the simulator "vanish 3" and read the raw reply with sim::test::ReadFor for up to 20000. I use a read and not Request because the request was already sent by hand. The assertions are the core of the contract: status 503 and error kind "link-lost". I chose an HTTP client over poking the service internals because the promise is to HTTP callers. I also start the daemon with "--refresh 3600", which probably keeps periodic refresh traffic from muddying the waiting count.

For recovery, I poll /api/state up to 300 times at 50 ms. The daemon backs off with growing waits, so one check soon after the vanish could miss the reconnect. I then expect link "up", state "connected", a second identical route returning 200, and a clean stop with exit status 0. That last route proves the reopened link actually carries commands, not just reports itself up. Some shared bench helpers are being moved into a common header elsewhere, but that does not touch this test.